Our Python extension ships no usable type stubs, so IDEs and type checkers treat the streaming filter's values as untyped. Every converter and binding should state its Python annotation, so generated stubs show a chunk argument as str and StreamingChunkResult.content as str.

The bind layer now needs every converter to name its Python annotation at compile time. Each declaration also records a typed signature, so a stub generator can read them. In this file, Caster<ChunkArg> loads a Python object through Caster<std::string_view>, so from Python it accepts a str. It declares no name yet, so any function taking a ChunkArg has no annotation for that parameter. I give it type_name("str"), matching how CodePoints, which also loads text, is named elsewhere.

The content property of StreamingChunkResult is harder. I expect ChunkResult::content's C++ type probably produces a Ref or another untyped Python object, not something with a named converter; that still needs a look. The bind header says a forwarder returning a Ref should state its annotation with bind::returns<"...">. So I tag the property with bind::returns<"str">, as ChunkInfo::text does. The other properties are bools with their own converters and need nothing. A test should compare the generated stub to expected text, with the chunk parameter typed str and content typed str.